The tab-order test in the input tests declares a pointer to its second edit and never reads it, so the compiler warns about an unused variable. That noise hides real warnings and can break warnings-as-errors builds. The test should build cleanly and check exactly the same behaviour.

TabFollowsCreationOrderAndSkipsWhatCannotTakeFocus builds a form with E1, then a panel holding E2 and E3, then E4 and E5 on the form. Each control's pointer goes into a local, and e2 is never read afterwards. That is probably why the compiler complains about an unused variable. The body still needs a check that nothing below refers to e2, because dropping the name would otherwise stop the test from compiling.

The edit itself still has to exist. Its creation order and its place inside the panel are part of the tab order the test walks, so removing the Add call would change what the test covers. I keep the Add<TEdit> call on the panel with the same geometry and caption and just drop the binding. I prefer that to silencing the warning with a cast or an attribute, which would keep a name that means nothing. The assertions stay as they are, and the test should pass unchanged with E2 still in the panel.